The trailing comments in the code use uneven spacing. Some have two spaces before the `//` and some have one. The columns they line up to drift from one group of declarations to the next, and short functions are wrapped in different ways in different places. This makes diffs noisy and the headers harder to scan. The wanted outcome is one consistent formatting style across the sources, applied mechanically, with no change in behaviour.

Within this header's private members of the main window class, the trailing `///<` comments use several different alignments. FDesignCheckInReport and FDesignTexts share one column. FLastSection, FLastCalcInputs and the window pointers (FDesignCheckWindow, FSectionDrawingWindow, FGirderSearchDialog) drift between several columns, and FDialogs sits back at the column of FDesignCheckInReport and FLastSection. Elsewhere in the project the same drift shows up. Comments use two spaces before `//`. Templates put `template <typename F>` on its own line. One-line getters such as PlateField and StatusPanelText are spread over four lines. I reformat these members so each run of consecutive declarations aligns its comments one space past its longest declaration. The two-member block before the FReportRun doc comment gets its own column, and the block after FReportDate gets a separate, wider one. The same rules apply in the other files: one space before trailing comments, short functions on one line, and longer lines allowed before wrapping.

I prefer running the formatter over the whole tree to nudging these few lines by hand. The doc comments stay attached to their members. This is whitespace only, so no member, type or initialiser changes and no behaviour changes. No new test is needed beyond the existing suite still building and passing. If the project keeps a format check, it should now accept these files unchanged.